Saving a document as a plain-text file loses its lists: bullet and numbered paragraphs come out as bare text, so a numbered list of steps turns into unnumbered lines. Each list item should start with its label as the editor shows it ("•", "1.", "(a)") followed by a space. The label must read correctly for custom prefixes and suffixes and in right-to-left paragraphs. Other paragraphs stay as they are. The RTF writer's list labels should show the same text.

Right now writePlainText walks the blocks and writes only each block's own text, with no-break spaces turned into spaces and pictures left out. A block's membership in a QTextList shows in the editor and in the RTF writer's labels but not in writePlainText, so the file has no bullets and no numbers. The RTF writer builds its \pntext label from QTextList::itemText and converts it with toLatin1. That breaks for non-Latin prefixes, and in a right-to-left paragraph Qt puts the suffix first.

I'll write one helper that both writers use. It returns the glyph for disc, circle or square lists (U+2022, U+25E6, U+25AA), nothing for ListStyleUndefined or a block outside a list, and for numbered styles it returns prefix, number, suffix in reading order. itemText is the only reliable source of the formatted number (letters, roman numerals), so I take its middle part. I skip the first affix, which is the suffix in an RTL block and the prefix otherwise, and keep as many characters as the text has beyond both affixes. That count is clamped at zero. A list with no ListNumberSuffix property shows "." even though numberSuffix() is empty, so I have to default it myself. Otherwise every default list would lose its dot.

The RTF writer then passes the label through writeText with the font's charset, and its \pn group carries the real prefix and suffix. The header documents the new plain-text rule. Tests should check a bullet list, a default numbered list ("1. "), a custom "(a)" list, an RTL numbered paragraph, and that paragraphs outside lists are unchanged.